Each compressor effect has to declare a Derived struct that inherits the shared compressor values. It also has to write two hooks: one that copies slider readings into that struct, and one that copies them again into the published Settings. For values that are only read once, that is boilerplate and indirection. The wanted outcome is a policy interface where each effect writes its own settings straight from the sliders and the shared values. This keeps effects shorter and easier to add.

Right now the header declares Derived as tmx::CompressorValues with extra fields: threshold, outputGain, channelProcessing, channelLink and its complement. DeriveOwnValues fills those fields and also writes kneeStart from the threshold and knee. BuildSettings then calls tmx::BuildSharedSettings on next.detector and copies all of those fields except the threshold into Settings. Every value passes through Derived with no reason to stop there, and the knee start only exists so the shared code can build the table key.

I'll replace both hooks with a single BuildOwnSettings. It takes the SliderReader, the shared CompressorValues as a const reference, and next. It computes the output gain, routing and link directly into next and sets next.tableKey through tmx::TableKey, passing threshold minus shared.controls.knee. Derived goes away, along with its alias in Policy. I'm also renaming the BeginBlock parameters to state and requestsTaken so they read better. The 5-channel effect needs the same treatment, with its knee start relative to zero. CompressorEffect probably also needs its members renamed (own to blockState, pass to detectorPass, hand to handOver), and its header comment needs updating. A test should check that the table key and settings come out the same for a given set of slider values as before.